Stream positions and offsets are being squeezed through 32-bit casts at call sites. Every seek passes an `(int32_t)` offset, and every end-of-stream check compares `(uint32_t)s.tell()` against `s.size()`. This caps usable positions and hides real values behind narrowing casts. Callers across the format readers should pass offsets and compare positions at full width, with no truncating casts.

In this HGS reader, `check` computes `bits_at` as a `uint64_t` from `h + 46 + skip` and rejects it unless it is below `s.size()`. It then narrows the value to `int32_t` before each `seek_aligned`. The palette seek to `h + 8` is narrowed the same way. `validate_hgs_columns` ends by casting `s.tell()` to `uint32_t` before comparing it with `s.size()`. The casts seem to reflect a 32-bit position interface. The wider seek and tell types now let them go: the updated bit-reader test holds the `seek_aligned` result in an `int64_t`. I prefer dropping the casts over re-casting to another width, because the values then keep their natural type and the comparison reads directly.

The same cast removal is needed at every caller, not just here. That covers the BPS, GPX, AGF, G, PL4, TIM, GWD, MW1, WFC and HHP readers and the archive code, whose saved `start` position must become 64-bit. `write_member_shortcut` probably needs a wider offset parameter; that still needs a look. The bit-reader test should pin down that `seek_aligned` returns the new position as a 64-bit value and that `tell()` agrees with it.